The field and editor tests that check the user's folder each build their own set of temporary installed folders. The user path has blanks, quotes, a dollar sign and a non-ASCII letter. Each test gets this awkward path slightly differently, so it drifts. One shared test setup should provide it, so every suite exercises the same awkward path.

In the season-file lookup test I create a TestFolder with the "pellory_lookup_" prefix. I build plat::Folders from "games/", "data/" and a user folder named like "my \"data\" $HOME é/pellory/". The editor's InstalledRig does the same thing its own way, with different casing and a "share/games" data path. The tricky characters matter because they show whether lookups survive such a path. Two copies will diverge. I'm moving to a shared plat::testing::InstalledFolders. The lookup test will include its header and bind folders as a const reference to installed.folders. Nothing else in the test changes: it still creates the data and user directories and writes the files per Where case.

The helper is built once per loop iteration, so each case still gets a fresh root. The reference must not outlive installed, which it doesn't within the loop body. The editor rig also has to reach the helper's root to plant a file at "home". Its tests probably depend on the user folder sitting under "home", so I need to check where InstalledFolders puts it. The test should still confirm that the user's copy wins in the Both case.